Several places in the code still release C library handles by hand, each in its own way. Directory streams use a deleter private to the filesystem code. Paths returned by `realpath` get an ad hoc `unique_ptr` with a function-pointer deleter. `getaddrinfo` results in the bind-address lookup are freed with an explicit call. The request log closes its descriptor itself and writes its own move operations. We want every such handle to have one owner type, kept in the shared handle header, so nothing is freed by hand and a future early return cannot leak.

The shared handle header already gives owners for zlib streams, zstd contexts, `FILE*` and file descriptors. The `Fd` class lives in that header and includes `<unistd.h>` for `close`. Other C handles are still managed locally. `fs` defines its own `DirCloser` in an anonymous namespace and uses `std::unique_ptr<char, decltype(&std::free)>` for `realpath`. `bind_address` calls `freeaddrinfo` only on the path that reaches it. `RequestLog` holds a raw `int` and duplicates `Fd`'s close-and-move logic. The root cause is that the header lacks owners for `DIR`, `addrinfo` and malloc'd text, so each caller improvises.

I add `Dir`, `AddrInfo` and `MallocText` as `unique_ptr` aliases with stateless deleters, matching the existing style. A function-pointer deleter would work, but a stateless one keeps the pointer small and the call sites shorter. I move `Fd` out to its own `common/fd.hpp` and include it here, so code that already includes this header keeps seeing `Fd`. Other code can then pull in just the descriptor owner. Includes are regrouped, system headers first, and `<cstdlib>`, `<dirent.h>` and `<netdb.h>` are added for the new deleters. The new header must still provide `Fd` with the same interface: move-only, `get`, `release`, `reset`, and false for a negative value. Otherwise `ScopedStream` and `RequestLog` break.

The callers need attention. In `bind_address`, the list should be wrapped right after `getaddrinfo` returns, before the `rc` check. The owner then frees whatever was allocated, and the IPv6 branch can return directly. `RequestLog` can drop its destructor and move operations once `fd_` is an `Fd`. That depends on `path_` being declared before `fd_`, which I still need to confirm. Tests should pin down that `real_path` and `list_dir` still throw `SystemError` on a missing path. They should also check that a bad bind host still raises `invalid_argument`, and that a moved-from `RequestLog` does not close the new owner's descriptor.